The plot panel can render to a canvas and to a bitmap, but it cannot export a chart as a vector metafile, either enhanced or old-style. Callers need a metafile of a given rectangle's size for clipboard and printing use, without the bitmap-only effects that a metafile cannot record.

Today TCustomPlotPanel offers DrawToCanvas, which draws unbuffered onto any canvas, and CreateBitmap/PlotCreateBitmap for raster output. Nothing produces a metafile. A caller could open a metafile canvas and call DrawToCanvas directly, but the 3D canvas would then still use blending, smooth shadows and pixel reads, and a metafile cannot record any of those. So I'll add a method that builds the metafile, sizes it to Rect, sets Enhanced, and draws through a metafile canvas. While it draws, canvas_->Metafiling is true, and a small scope guard resets it even if DrawToCanvas throws. The metafile canvas has to be destroyed before the metafile is returned, because freeing it is what commits the drawing.

Edge cases: an empty or inverted Rect still needs a valid metafile, so each side is clamped with Clamp32 on a widened difference and then kept at least 1. The header needs a forward declaration of vcl::TMetafile, and the source needs the metafile include. Tests should check that a degenerate rectangle gives a 1×1 size, that the Enhanced flag is kept, and that Metafiling is false again after drawing, including when drawing throws.